Asking what kind of listed item a name is repeats the same work for every item it lists while searching for that name. When large drops bring thousands of names, this adds up. The lookup should do that work once per name and return exactly the same answers.

ListedKindOf takes the name as a const char*. It reopens the listing on the second ask for a folder, then keeps calling ListNextItem, up to kItemsPerName times, until batch->stored holds the name. After that it finds the name and maps it to a ListedKind. A missing entry or kSpelledAlike gives kListedUnknown. The loop condition calls stored.count(name) on every pass, and find(name) runs once more after the loop. stored is probably keyed by std::string, so each call builds a fresh temporary string from the C string. I will build one const std::string key before the loop and use it for both count and find.

A transparent comparator would allow heterogeneous lookup. But that changes the container's declaration elsewhere, and the length would still be measured on each pass, so a local key is the smaller change. I should also check whether name can point into storage that ListNextItem overwrites. A copy taken up front would hide that. A test should confirm that the results do not change: a found name returns its kind, a spelled-alike entry and a name never listed both return kListedUnknown, and the second ask still reopens the listing.